The movement listing form (mode "CU") lacks the field helpers the other forms have. Double clicking a "Hasta" account or entry number should copy its "Desde", but only when that field is enabled. Double clicking a date should fill in the entry period. The right button on a date should open the calendar at the date it holds. Double clicking the rate should bring rate 1 from the last rate row on or before "Hasta", or the latest row when "Hasta" is blank. Without these, users type everything by hand. The behaviour should be covered by a test.

Today the form builds the account and entry-number ranges with `Linea`. That probably gives a plain line edit with no double-click signal, so there is nothing to hang a "copy Desde into Hasta" helper on. The date fields are `CampoFecha`, but nothing connects them to a calendar or to a double-click default. The rate field `TXTCotiz` only takes what is typed. The form already has a pattern for one helper: a loop that connects a field to a chooser and writes the result only when `campo->isEnabled()`. I want the new helpers to follow that same shape.

For the ranges, I switch the four fields to `Texto`, so they become `CampoTexto`. That gives them the `CampoLinea::DobleClic` signal. One loop over the pairs (TXTCtaD/TXTCtaH and TXTOPD/TXTOPH) then connects each "Hasta" to copy its "Desde" when it is enabled. An event filter per field would also work, but the widget already exposes the signal, so a filter adds nothing. For the dates I use `ConectaCalendario` on both, so the right button behaves as it does elsewhere. The double click fills the entry window. It takes that window from `LadoDeModo(modo_)` and the session parameters, the same source the constructor uses for the initial dates.

For the rate, `LeeCotizacion` already exists. I call it with "Hasta" formatted as yyyyMMdd and take `tasa1`. A blank "Hasta" means the listing runs to the end of time. In that case I pass 2099-12-31 so the lookup lands on the latest row instead of failing on an empty string. The handler returns early when `TXTCotiz` is disabled, which it is for the ledger and unless conversion is checked.

The edge cases that matter are these. A disabled "Hasta" must stay untouched, as in option 1, where the account "Hasta" is disabled for the journal. The rate lookup must include the exact date: with "Hasta" on 2026-03-31 and a row on that day, the rate is that row's, not the previous one. A blank "Hasta" must give the most recent row, even one after today's entry window. The calendar must open at the field's current date, not at today.

The test seeds three rows under the `CGUS1` key with `GrabaClave`: 3.5 on 2026-02-15, 4 on 2026-03-31 and 4.5 on 2026-04-10. It then walks through the form. In option 1, a double click on the account "Hasta" does nothing, while the entry-number "Hasta" copies 000005. In option 2, the account "Hasta" copies 11001. Dates set to July 2025 jump to 2026-01-01 and 2026-03-31 on double click. The calendar opens showing 2026-03-31, and choosing 2026-02-28 lands in the field. The rate stays 0 while disabled under the ledger. After that, option 3 with conversion gives 3.5 for February 28, then 4 on March 31. That 4 should also reach `Opciones().cotizacion`. A blank "Hasta" gives 4.5.

The test file needs includes for `Parametros` (for `GrabaClave`), `CampoTexto`, `FRMCalendario` and `QCalendarWidget`. It drives the calendar through `AlAbrir<FRMCalendario>`, sets the selected date and clicks `CMDAceptar`. The right button is simulated by emitting `customContextMenuRequested`. The form's source needs the `Cotizaciones` and `RutinasGenerales` includes. `CamposHabilita` still decides what is enabled, and the helpers only read that state.